The fault-injection suite never fails the SCSI query calls, the board simulator's window and layout writes, or the mount and unmount calls. Dev_Inquiry, Dev_GetDiscInfo, fpga_open on the simulator, fpga_4split_disp, Dev_Mount and Dev_uMount have never been shown to behave when a system call under them fails. Please cover them the same way as the other device calls. Under each failure, the result must agree with the state left behind: the model string, the disc record, the register window, the layout registers, and whether anything is still mounted. Gaps here are where leaks and half-done states hide.

The suite gets most of its failure points from the fault library's POSIX preload. The calls that preload does not wrap (ioctl, pipe2, mkdir, rmdir, posix_spawn) get their own points in this file. The mount family has none, so mount and umount themselves cannot fail under Dev_Mount or Dev_uMount today. I am adding wrappers for mount, umount and umount2, registered in points() with plausible errors: EBUSY, EIO and ENOMEM for mount, and EBUSY and EIO for unmounting. umount and umount2 share one point, "dvrtest/umount", because the library may use either and the test cares about the outcome, not which one it used.

The Devices test currently covers only the serial port and discovery on a simulated machine. I am giving the simulated writer a medium, a "cd-r-open" disc. That lets Dev_Inquiry run on root/dev/sg0 and Dev_GetDiscInfo run on /dev/scd0.

For the inquiry, success must yield the compacted model "PIONEER DVDRW DVR111D". Failure must return 0. Before each run I fill the model buffer with 'x', so a partly written buffer cannot pass.

The disc query is harder. Its steps fail independently and leave their fields 0 without changing the result. The check therefore captures the record from the run with nothing failing, asserting that it is type 1/2 and appendable. Any later clean run must match that record byte for byte. A failed run returning 0 must have each field equal to the good value or 0, which is what disc_fields_or_zero checks. I also accept -1, -129 and -130 as failure results. The trailing false in these cases probably means a failure need not be reported, which suits steps whose missing fields are not errors.

For the board, fpga_open under DVRPLAT_FPGA_SIM must either map the window or return -1 with Ce_Cpld left at MAP_FAILED. In that unmapped state, a write followed by a read must give 0. Its cleanup reopens the window for the next runs.

This requires two things elsewhere. First, fpga_open must unmap the layer even when open_window throws, for example on no memory, rather than only when it returns null. Second, the simulated window must copy its path before mapping, so nothing can fail between the mapping and handing over the descriptor.

The layout case fills the 48 registers with 0x11. It then lays out cameras 3, 5, 7 and 9 on output 0 with camera 7 blanked. A clean run must give paths A3 A5 BF A9, columns 0 6 0 6, rows 0 0 30 30, remaining paths 0, and remaining positions untouched.

Mounts get their own test. It builds an 8 MiB ext2 image and attaches it with losetup. It skips when no loop device is available, unless fixtures are required, in which case it fails. A guard lazily detaches the mount point and frees the loop device whatever happens.

The file-system list comes from a fake /proc/filesystems under DVRPLAT_ROOT. Between runs I reset gDevFsInit and mark every gDevFS row available, so each run reads the list afresh and that read can fail in turn too.

The four cases are automatic detection, ext2 chosen, unmount by mount point, and unmount by device node. Each accepts only 0 or -1, and the kernel's /proc/self/mounts must agree with that result. A successful mount must show the loop device on the mount point. A failed one must leave nothing mounted, and a failed unmount must leave the device mounted. The mount cases do not require reports, since automatic detection fails many probes before one fits.